The HTTPS tests that drive the web server through curl depend on how the machine resolves "localhost". The server listens only on 127.0.0.1, so a host that resolves localhost elsewhere first, such as to an IPv6 address, can make these tests fail. curl should always reach 127.0.0.1 while still checking the certificate against the name localhost.

The fixture's Curl helper builds a curl command with a CA bundle and points it at Url(path), which probably uses the localhost name so that curl checks the server certificate against it. The server side, at least in the companion TLS fixture, is bound explicitly to 127.0.0.1. curl asks the system resolver for localhost, and if that returns ::1 or another address first, the request goes to a port nothing listens on. Whether the test passes then depends on the machine's host configuration.

Switching the URL to 127.0.0.1 would probably break hostname verification against the test certificate, and -4 still relies on the resolver. Passing --resolve localhost:<port>:127.0.0.1 keeps the name used for TLS while fixing the address. The entry only applies when its port matches the one in the URL, so I take the port from m_Server.GetPort(), the server the URL targets. The companion TLS fixture's Curl needs the same option, using its m_Port. The existing curl-based tests are the check: they should pass no matter how the host resolves localhost.